The end-to-end test origin server only ever listens on 127.0.0.1. To test routing and traffic counting for "international" destinations, tests need an origin on another loopback address, such as 127.0.0.2, that isn't on any bypass list. Existing tests must keep working unchanged.

Right now the OriginServer constructor takes no arguments. It hard-codes INADDR_LOOPBACK into the sockaddr_in before bind and listen, so every origin sits on 127.0.0.1. The proxy probably treats that address as local, which means I can't use it to check the counted international traffic or the routed, logged path. I'll give the constructor a dotted-address string that defaults to "127.0.0.1" and mark it explicit, so existing `OriginServer origin_` members behave the same. The address gets parsed with inet_pton.

I'm limiting it to 127.0.0.0/8. If inet_pton doesn't return 1, or the top octet isn't 127, the constructor throws a runtime_error. That keeps the test helper from ever binding a real interface. Binding 127.0.0.2 generally works on Linux without extra setup. The header comment and declaration need to be updated. A new routing fixture can then hold a far_ origin on 127.0.0.2. Its tests should pin down curl over HTTP, SOCKS4 and SOCKS4a reaching that origin, the log line, and the SIGUSR1 totals that count it as international.